When a connection string asks for the postgresql translation, psqlODBC may still write its communication and debug logs. Those logs keep the password the driver was given in clear. Logging should always stay off for these connections, whatever the connection string or the registered data source sets.

Today parseOdbcConnectionString only strips the translate key and passes every other attribute to the driver unchanged. So a string with commlog=1 or Debug = 1 turns psqlODBC's logs on. Even without them, the driver's own registration can turn logging on, and Debian registers it with CommLog=1. Removing the user's attributes is therefore not enough. I also have to append CommLog=0 and Debug=0 so the connection string overrides the data source. While translateForPostgres is set, I drop every kept attribute whose key, trimmed and compared without regard to case, is CommLog, Debug, or the short forms B3 and B2. Then I append the two zeros.

Keys come from the text before the first '=', so a braced value that merely contains one of these names is left alone. Strings with the sqlite translation stay as they are. The header comment needs a sentence on this. The test should feed mixed-case keys, a key with spaces around '=', and both short forms. It should expect only Driver, PWD, then CommLog=0;Debug=0, in that order, with the sqlite flag false.